The harness that drives the office through scenarios reports, for each document it closes, its kind and whether its controllers were locked. It does not say whether the document's window was visible. Hidden documents may explain why the office fails to end by itself, so the harness should report visibility as well and flag it in each scenario's summary.

The embedded Python script loops over the documents and, for each one it doesn't own, records ImplementationName and hasControllersLocked(). It then closes the document with close(True) and prints "closed", the kind, "locked"/"unlocked", and how many documents remain. On the C++ side, scenario() scans the child's output for " locked " and appends a note to the summary line. I want the same treatment for visibility. I'll read it from CurrentController.Frame.ContainerWindow.isVisible() before closing, because after close the frame is gone. A document can have no controller, so I guard on CurrentController and count that case as hidden.

The print gets a "shown"/"hidden" token next to the lock token, so the existing space-delimited parsing still works. In scenario() I add a check for " hidden " that appends a note to the summary. Because the tokens are space-padded, "hidden" doesn't clash with other words. I keep the token ahead of "still" so that " hidden " always has spaces on both sides.